When a camera is viewed through an https stream, its commands (PTZ and the like) still go to the same host and port as plain HTTP. They should use TLS, as the stream does, so that commands reach such cameras the same way the pictures come from them.

Right now `CommandSender::Open` takes only the agent, host, port, user and password. `Send` always opens its request with `kRequestFlags`, which never asks for TLS. `CameraSource::Open` parses the stream URL, including its scheme, but keeps only `host` and `port`. So `CCamImage::OpenStream` has nothing to pass on. I plan to record in `CameraSource` whether the scheme is `INTERNET_SCHEME_HTTPS` and expose it as `Secure()`. Both `OpenStream` paths, joining a running source and opening a new one, then hand it to `Open`. The new parameter defaults to false so other callers stay as they are.

TLS belongs to the connection, not to each command, so I fix the request flags once in `Open` and keep them under `lock`. `Send` then copies them together with `connection`, which keeps a concurrent reopen consistent. A test should pin down that a secure sender never delivers a command in the clear. I plan to open the sender with secure set against the in-process camsim, which speaks no TLS. After sending a PTZ command, waiting and cancelling, the test checks that the camera recorded no PTZ commands. The wait result is ignored, since the handshake is expected to fail.